On Linux, deciding whether a file is a program still relies on a Windows extension list: .bat, .com, .exe, .vbs and the like. Real Linux programs are mostly files with an execute bit and no extension, so they are never treated as programs, while a stray setup.exe is. The default program extensions should be ones that make sense here, such as .AppImage, .run and .sh. Any regular file with an execute bit should also count as a program, wherever it sits, so that program handling matches what the system actually runs.

Today IsProgramFile only asks IsExtensionInList against ProgramFileExtensions. The default list is the Windows set (.bat, .com, .cpl, .exe, .js, .msc, .scf, .vbs, .wsf, .wsh). On this platform that list is almost meaningless. Executables usually have no extension, so their permission bits are what matter. I'll replace the defaults with ".AppImage\n.run\n.sh". I'll also make IsProgramFile accept either a listed extension or an executable regular file.

The new check, IsExecutableRegularFile, calls stat, which follows symlinks, so a link is judged by its target. It requires S_ISREG so that directories, which carry execute bits, and FIFOs are not counted, and it accepts any of the 0111 bits, not just the owner's. I deliberately use stat on the mode rather than access(X_OK). That keeps the answer about the file itself, not about the current user's rights, and it doesn't change with who runs the check. A relative title would be resolved against the working directory, which is not where the file lives, so empty or non-absolute titles return false without touching the disk. A missing file simply fails stat. The extension path still needs no file at all. I'll declare the function in the header and document both predicates there.

Tests should pin the new default list exactly and keep the case-insensitive extension behaviour (.APPIMAGE matches, .AppImage.txt does not). In a temp directory they should cover these cases: a 0755 script and a 0610 file count as programs, and so does a symlink to the script. A plain file, a directory, a fifo, a nonexistent name and setup.exe do not count. A nonexistent install.sh does count.